When the bar menu runs out of memory while adding an item or a submenu, the "Insufficient memory" message is always in English, even when the rest of the program's text is localized. That message should go through the same translation as other user-facing text, so non-English users see it in their language.

In BarMenu::AddItem and BarMenu::AddSubMenu, a std::bad_alloc is caught and passed to ReportError with kErrNoMemory and a fixed English literal. Nothing translates that string before it is shown, so this error stays in English whatever language the program is set to. The fix is to wrap the literal in the translation macro `_()`, which means including the messages header. I am not routing it through a lookup at report time, the way the memo editor does for its English constants. Here I own the literal, so marking it at the source is simpler, and string extraction can find it.

The macro has to be usable while memory is already short. I still need to check that the `_()` lookup does not allocate, or that it falls back to the original text if it fails. Both call sites use the same string, so one catalogue entry covers both. A test should force bad_alloc under a non-English catalogue and check that ReportError gets the translated text with code kErrNoMemory. It should also check that in AddSubMenu the early return still happens.